Desktop detection lowercases environment names with its own hand-written A–Z loop, repeating case-folding logic the platform code already shares. It should use the common ASCII helper so there is one definition, without changing results for UTF-8 names.

Right now `Lower` walks the string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. That is exactly the behaviour I need, but it duplicates the shared ASCII lowering in platform/AsciiText.h. I'll include that header and replace the loop with `std::transform` over `LowerAscii`, which needs `<algorithm>`. I'm deliberately not using `std::tolower`: it depends on locale and is undefined for negative `char` values, and bytes above 0x7F show up in UTF-8. I'm also not using any CP932-aware folding, because these environment strings are UTF-8 and lead/trail-byte handling would be wrong here. A short comment will record that choice.

Before switching, I need to confirm that `LowerAscii` takes and returns a `char` and maps only A–Z. Otherwise the matching against `kNames` could change. A test should check that mixed-case inputs such as "X11" or "GNOME" still resolve to the same `DesktopKind`. It should also check that a string containing non-ASCII UTF-8 bytes comes back byte-for-byte unchanged apart from its ASCII capitals.